Several source and test lines run past the project's column limit. Bring them within it, so a formatting check over the tree reports nothing, without changing behaviour. This includes the CrLf expectation in the ConfigFile UTF-8/UTF-16 bytes test.

In the ConfigFile test BytesAreUtf8WhenAsciiElseUtf16WithBom, the first expectation puts everything on one line. That is the call to ToBytes with ConfigLineEnding::CrLf and the expected Bytes of the section header, the Host entry and the trailing blank line. It is too long for the column limit the tree probably now uses. The same happens in other files, and those get the same treatment. I break the call after its first argument and align the second with the first, just after the opening parenthesis, which is the shape the formatter probably produces on its own.

I keep the expected string as one literal rather than splitting it with adjacent-literal concatenation. The whole byte sequence, with its \r\n pairs, then stays readable in one piece, and the wrapped line still fits. Nothing about what the test checks changes. It still pins the exact ASCII output with CrLf endings before the non-ASCII Greeting switches the file to UTF-16 with a BOM. The existing tests passing unchanged, plus a clean format check, is the real confirmation.